The README's table of exports can drift away from what the DLL actually exports, because nothing checks it. The tests should hold the README against the same export list they already check the DLL against. The header comments should say so, so that whoever adds an export knows the README table also needs a row.

Today the export_table.h header comment says its rows yield byte counts, typed call shapes (export_call.h), declarations (export_functions.h) and the generated velaplugin.def (export_shapes.h). It also says adding an export is just a row plus a VELA_EXPORT_BODY. The companion comment on kExportShapes says the host tests hold the DLL against that list. Nothing mentions the README. Once the tests also compare the README's export table with kExportShapes, that guidance becomes incomplete. A contributor following it would add a row and a body, and then be surprised by failing tests.

I am keeping the explanation in the two existing comments rather than writing a separate note elsewhere. They are where someone adding an export already looks. The table comment will say that the README's table and the host tests' export sweep each need their own row. The kExportShapes comment will say "the tests" rather than only "the host tests", because the README check may not run as a host test. Whether the export sweep really enumerates names by hand still needs a look.